The parameter setting panel builds every control of all four steps when it is created, although only step 1 (wall size) is visible at start-up. The controls of steps 2 to 4 stay hidden until their step is opened, yet building them costs about a third of the panel's start time and slows the window's first paint. Start-up should build only what step 1 shows. Values the main frame sets before a later step is opened (model name, row and column counts, orientation) must still appear correctly when that step opens.

Today `Create` builds the background, the four step headers, the unit radios, the wall-size spinners and the fit-to-room button. It also builds the model name labels, the select-model button, the orientation radios, the row and column spinners and the content combo box, all in one pass. The later ones are created without `SF_WS_VISIBLE` and are registered in `m_members` with their step number, so `SwitchStep` can show and hide them. They get a skin, a text size and texts from `RetranslateTexts`, and they are placed by `Layout`. None of that work is needed until the user opens step 2, 3 or 4. The first-paint image list even preloads `ComboBox_134.png` only for the content box.

I'll split the work in two. `Create` keeps the step 1 controls and the step headers. A new `BuildLaterSteps` builds everything that belongs to steps 2 to 4, once, guarded by `m_laterStepsBuilt`. Both paths need the label and radio helpers, which are now lambdas local to `Create`. I'll turn them into the member functions `MakeLabel` and `MakeRadio` instead of copying them. They take the parent from `m_view->GetUIWnd()` and compute the text size with `SFScaled(12)` where it is used. `doubleSpinner` is only used for step 1, so it stays in `Create`. `countSpinner` moves into `BuildLaterSteps`. `ComboBox_134.png` comes off the first-paint list.

The hard part is state the frame sets before the later controls exist. `SetModelName` and `SetNum` return early when their control is null, so a value set at start-up would be lost. I'll have them record what they were given first: `m_modelNameText` (starting as `kPlaceholderModel`, set in the constructor) and `m_counts`, with index 1 for columns and 0 for rows, both defaulting to 1. Orientation is already kept in `m_landscape`. After building, `BuildLaterSteps` calls `Layout` with the view widget's current size, not the initial rectangle, because the panel may have been resized by then. It calls `RetranslateTexts` and then replays `SetModelName`, `SetOrientation` and `SetNum`. The model name has to come after layout because it is elided to fit its placed label. Last, it shows each later control only if its step is the open one.

Two triggers build the later steps. `SwitchStep` calls `BuildLaterSteps` for any step above 1. `Control(id)` also builds them for ids from `kSelectModel` upward, except `kLampstand`, which is a step 1 control. The frame's checks and the tests look controls up by id, and returning null there would break them. Building on demand keeps `Control` honest. It needs a `const_cast`, which I accept for a one-time lazy build. I still need to confirm that `RetranslateTexts` and `Layout` tolerate null pointers for the unbuilt controls, since both now run before those controls exist.

There are edge cases to watch. `SetNum` records the count before its null check, so a count set early survives. When it is replayed, the `m_settingCount` guard still keeps the spinner's echo from being treated as input. `BuildLaterSteps` returns early when `m_view` is null, so a call before `Create` does nothing and can be retried later. The shown/hidden pass skips step 1 and the headers (`kNoStep`), because their visibility is already right.

The existing `longModelName` test sets a long name and looks for a label whose tool tip holds it. That now only works once step 2 is built, so the test should click the model step header after setting the name. That pins down the real start-up order: the name is set first, the step is opened later, and the name still arrives elided and whole in its tool tip. Similar checks for counts and orientation set before the first opening would be worth adding.